Counts in the interface and on printed documents can't be pluralised properly. The guest folio always prints "nights" and the booking confirmation always prints "adults" and "children", so a one-night stay reads "1 nights". Translations can only supply one fixed text per string, which can't work for languages with several plural forms, such as Russian's three or Arabic's six. Translators need a way to give every form a count takes in their language, and the right one should be chosen for each number. Where no translation exists, the correct English singular or plural should appear. Printed documents should stay in English.

Today the translator holds only a map from English text to translated text. installTranslations takes the map alone and never learns which language it belongs to. Nothing knows how a number selects a grammatical form. The documents build counts by hand: the folio joins std::to_string(f.nights) with " nights", and the confirmation joins a rounded number with " adults" or " children". Singular never appears, and a translator has no slot to fill with more than one form.

The root cause is that the translator has no idea of plural categories or of the active language. I want installTranslations to take a language code as well, with no map meaning English whatever code comes with it. From that code, pluralCategories lists the categories and pluralIndex picks one for a whole number, using the rules of the interface languages. English, German and the others use one/other. French, Portuguese, Hindi and Bengali count 0 and 1 as "one". Japanese, Chinese and similar languages have a single form. Russian and Arabic follow their mod-10 and mod-100 rules. A translated value holds its forms separated by '|' in category order, still keyed by the English plural text. This fits the existing map unchanged. Separate keys per category would also work, but they would multiply entries and make a missing form hard to spot.

There are several edge cases. A negative count takes the form of its size, so -1 in English picks "one" and -3 in Russian picks "few". The magnitude has to be computed without overflowing on the most negative value. An unknown code such as "xx" gets a single category. If a translation has fewer forms than its language needs, the last form serves, so a German entry with one form still works for 4 and a Japanese single form works for 1. If an entry is missing, the English singular or plural is used with {n} and any other placeholders filled in. englishPlural ignores the installed language, because printed documents keep English.

Every caller of installTranslations has to pass a code, and I still need to check each one. The folio and confirmation should use englishPlural. For adults and children the value is a double, so I round it first and keep a guard for non-finite or huge values. The computed columns for nights and stays are probably better reported as integers than as doubles, so plural-aware cells get a whole count.

The tests should fix a table of language and number pairs to their category index, covering the tricky Russian teens (11, 12, 111), Arabic 0 through 102, negatives and an unknown code. For every pair they should also check that the index stays below the category count. They should check the Russian category names and Arabic's six. Beyond that, they should check English output for 0, 1 and 2 with an extra placeholder, Russian output for 1, 3 and 5, the English fallback when an entry is missing, englishPlural staying English while Russian is installed, and the last-form rule for German and Japanese.